The tutorial level's on-floor hint text is hard to read. The coloured red and green text blends into parts of the tiled floor. A few hints also sit in the wrong place. The heading about the co-worker states, and the two stealth hints ("When you are in a tight situation…" and "Hint: Press K to Stealth"), appear far from the features they describe. New players miss them. Every hint should stay legible on any floor it is drawn over, and those three should sit next to what they explain.

At present `TutorialLevel::DrawUnderPlayers` sets colour render mode and walks `kHints`, printing each entry with `fontBase` in its ink colour from `kInks`. Nothing sits behind the glyphs. Over floor tiles of similar brightness, the red and green text loses contrast. Three entries in `kHints` also have coordinates that put them well away from their subject. The co-worker states heading is at (40, 1020) and the stealth pair at (1230, 1970) and (1430, 1840). I move them to (75, 640), (1360, 890) and (1760, 1090), closer to the sleep/work labels and the stealth reminder block. These coordinates are a judgement call and should be checked in the running level.

For legibility I draw a dark outline. Before the coloured pass, I set the tint to black and print every hint at the eight offsets around it. The offsets are −kOutline, 0 and +kOutline on each axis, skipping the centre, with a new constant kOutline of 2 pixels. The normal coloured pass then draws on top. I prefer this to a backing rectangle because it needs no text-width measurement and does not hide the floor art. It also works with the existing print call. Changing the ink colours alone would not fix contrast against every tile.

The outline pass leaves the tint black. The existing loop probably resets tint when it switches ink, but only if `current` starts as nullptr so the first hint forces a tint change. I need to confirm that. The cost is nine prints per hint instead of one, which is fine for a short static list. A visual check should confirm each hint shows a 2-pixel black border, the coloured text is not left black, and the moved hints land beside their features.